When a 32-bit format sits on the last register of a reply, its cell keeps whatever text it showed before. That stale value looks current and misleads the user. The cell should visibly show that no value could be decoded, as "--".

Today `DecodeRegisters` handles a cell with a 32-bit code by checking whether the second register belongs to this reply, using `i + 1 >= registerCount || offset + 3 >= data.size()`. If it doesn't, the loop just continues and pushes no `CellText`. That stops it from reading bytes that were never sent. But the display then keeps the cell's previous text, which reads as a fresh value from this reply when it isn't. I want the same condition to push `{i, "--"}` before continuing. That makes the missing half explicit, and the decode paths stay unchanged.

Cells with an unknown code are still left out, and that stays deliberate and separate. The header comment that describes this behaviour needs to say the 32-bit-on-last-register case now shows "--". A test should send a reply whose final register carries a 32-bit code, with registerCount both at and below the data length. It should check that exactly that index gets "--" and that earlier cells decode normally.